When a brush stroke's intake fails partway through a press (for example, memory runs out), the stroke keeps going with nothing to show for it, and the user is never told. The wanted behaviour is that the stroke ends cleanly at that point, whatever was already stamped is kept, and the user is told why the stroke was cut short.

Right now EndLogic only asks the handler about EraserChanged, which sets m_restartAfterEnd and returns true so that End runs. An intake failure is never checked, so a stroke whose intake has stopped keeps sampling the rest of the press. I want EndLogic to return true when the handler flags IntakeFailed. It should return before the eraser check so that a failed stroke does not also restart. In End, the failure reason has to be read under the handler's mutex before EndStroke and ClearAfterStroke run, because ClearAfterStroke probably resets it. Conversion stays as it is, so whatever was already stamped still becomes paint.

After the record is reset and the handler is cleared, End calls a new host hook, StrokeCutShort(failure), which tells the user. This needs a matching implementation on the host side; the port's new ShowMessage helper probably serves it, but that still needs a look. The notice goes out only when failure is not kNone. A test can use the new exact-size allocation failure to make intake fail. It should pin down that the stroke ends, the stamped part converts, and StrokeCutShort is called exactly once with the right reason.